Several test files no longer match the project's formatter settings. Lines run past the column limit, long initializer lists and stream chains are wrapped by hand in ways the formatter would not produce, and one include block is out of the formatter's order. Anyone who runs the formatter gets unrelated changes mixed into their own work, and a format check on these files fails. The tests should be brought into the formatter's exact output, so a format pass leaves them untouched, without changing what any test checks or how it behaves.

The saver programs list tests, along with the export, project command, settings location, cast dialog, runtime image and saver playback tests, do not match the formatter's output. In the saver list file, the `entries` helper builds each `entry` with a `substr` call that runs past the limit, and its trimming `push_back` sits on the same line as its `if`. The table of `Case` values packs the name and text of the first two cases onto one line. The range-for over the lines that must stay unchanged (`timeout`, `pointerHysteresis`, `lock`) is one long line. The `SetUp` of `InstallSaverCommand` builds `m_home` in a hand-wrapped style the formatter rejects. The other files have the same kinds of problems.

The cause is just formatting drift, with nothing wrong in the logic. The simplest correct fix is to run the project's formatter on each affected test file and keep exactly what it produces. I could re-wrap the long lines by hand in a style I like better, but that would only make the next formatter run fail again. Wrapping regions in format-off markers would hide the problem rather than fix it. So I accept the formatter's output even where it looks a little odd. In the removal loop, `<< c.what << "\n"` ends up on one line and `<< *gone` on the next. In the runtime image test, the adjacent literals `"\x7f"` and `"ELF"` inside the `memcmp` call each get their own line. I leave those as the formatter writes them.

Some spots need a close check that only whitespace moves. Adjacent string literal concatenation must join the same way after re-wrapping, so `"\x7f" "ELF"` must still be the same four bytes the test compares against. Escape-heavy literals such as `"programs: maze -root \\n\\\n  deco -root\n"` and the tab-filled `"- GL: \t\t\t\tsuperquadrics -root"` must not change by a single character. Their exact content is what the `entries` splitter and the list-editing code are tested against. The UTF-8 paths and labels, such as `桜.scr`, `絵.bmp` and the dialog's radio texts, have to come through byte for byte. The formatter measures them by display width, so some of those lines get joined where they used to be wrapped, and that is fine.

The include reordering in the runtime image test moves `sys/stat.h` and `unistd.h` ahead of the standard headers. That is the formatter's include sorting, and none of these headers depends on another, so the order should not matter. In the saver playback test, the lambda given to `setObserver` becomes a braced multi-line body, and the `LinkOpenerTest` case table gets one case per line. Both are pure layout changes.

Nothing outside the tests needs to change. The formatter configuration stays as it is, since these files are being brought into line with it. The change covers every test file the formatter flags, so a later format check does not fail on a file that was missed.

No new test is needed. I expect every existing test to build and pass exactly as before, since no expression, literal or expected value changes. I then run the formatter, or the format check, again over these files and confirm it reports nothing left to change. I also skim the escape-sequence and UTF-8 literals one more time to be sure they are unchanged.